The table model stores per-column role metadata keyed by role name. As a result, every data() lookup turns the incoming role number back into a string before it can find anything. Metadata should be looked up directly by role number, so that the hot path stops building strings. Warnings and the listing of available roles should keep showing readable role names.

Today m_columnMetadata holds a QHash<QString, ColumnRoleMetadata> per column, and roleMetadata takes a role name. In data(), the role number is mapped through m_roleNames into a QByteArray and then into a QString on every call, only to hash that string. fetchColumnMetadata already iterates supportedRoleNames(), a QMap<int, QString>, so it has the role number available. It also looks up the display role by name. I'll key the hash by int and have roleMetadata take an int. Keeping the string key and caching the name would still leave a string hash on every lookup.

Several callers have to adapt. availableRoles now maps numbers back through supportedRoleNames() before sorting. validateRowShape iterates getters keyed by name, so it resolves each name to a number with key(name, -1); unknown names then miss and are skipped. The warning in data() prints m_roleNames directly, and the name is recomputed later where it is still needed. Tests should cover data() for display and custom roles, the "no role named" warning text, the sorted role list in that warning, and conversion failures in validateRowShape, which should still quote the role name.